The program's start-up code builds Velmor's broker topics by hand and wires them into the window itself: the now-playing and call observers before the window exists, the jukebox-command connection after. The real parts it runs with also come without a files party. Start-up should get the topics and their wiring from the same place that makes the other real backends, and the real parts should be complete. That keeps the entry point short and lets tests build the same setup.

Today the entry point makes a VelmorTopics only when there is an MqttConnection. It puts the pointer into the parts' nowPlayingObserver and callObserver. After building the Form1, it connects VelmorTopics::jukeboxCommandReceived to Form1::sendJukeboxCommand when topics exist. makeRealParts already builds the DDE links, the slink control, the NCID telephony control and the message box. It does not fill parts.files, so the caller would have to remember that part too.

I am moving this into the backends file next to makeMqttConnection and makeRealParts. makeVelmorTopics returns topics on the connection, or nullptr without one. It still has to be called before the connection first connects so that the will says "offline" for this copy, so the comment goes with the declaration. The wiring splits into two connectTopics overloads because it happens at two moments: one takes Form1Parts, before the window is built from them, and one takes the built Form1. A single function can't do both. The parts overload just assigns the pointer, and null simply means no observer. The form overload must check for null before connecting. The file now needs form1.h, velmor_topics.h and posix_regular_files.h, and makeRealParts gives parts.files a PosixRegularFiles.

The header needs forward declarations for Form1 and VelmorTopics. main shrinks to calls to these helpers. The fault-window test sets parts.files itself, so tests should check that the window works with real files, and that without a broker nothing is observed or connected.